When a molecule surface coloured by potentials has more points than the potential program accepts, the program is still started. It goes through its whole setup, then stops at its own limit. The user waits for nothing and gets no useful explanation. Such a surface should be refused before the program starts. The message should give the surface's point count and the program's maximum, both grouped with thousands commas, and should say that a lower voxel count in Display options > Sizes gives fewer points. If the surface is still coloured by potentials, asking again should give the same message instead of staying silent.

Right now ComputeMoleculePotentials collects the grid dots with CSurfaceSet::GetGridDots and sends them to the program however many there are. The program has its own dot limit, which CVZKCommand now exposes as MAX_SURFACE_DOTS. So an oversized surface costs a full program start before anything fails. The fix is to compare grid.GetEdgeVertexCount() with that constant before collecting any points. If the count is over the limit, the code calls Message with both numbers and the hint, then returns false. The check uses a strict greater-than, so a surface of exactly the limit still runs. I need a small helper that groups thousands. It inserts a comma wherever the number of digits left is a multiple of three, which gives "289,898". The counts are positive, so a minus sign is not a concern.

The harder part is what comes next. NeedsBuild currently returns true only on m_bRebuild or when the surface set reports the molecule as out of date. A refused surface is current, so choosing charge colouring again would do nothing and say nothing. I plan to also return true when a command is attached and MissingPotentials::IsShownWithout reports that the surface is shown coloured by potentials it does not have. Requiring m_pCommand keeps plain surface builds from looping on that condition. On the application side, the surfaces that fall back to the custom colour should probably have the display options read back. That probably belongs in the app code, not here.

A test should use a fake program that leaves a mark when it starts, and set the voxel count high enough that 1ubq goes past the limit. It should then assert a single message with the exact grouped count, that the mark is absent, and that the new surface exists without charges. A second run still coloured by charge should build again and repeat the message. After switching to the custom scheme, a run should build nothing and say nothing.